When the journal of unsaved changes stops working, the user isn't told clearly. It can stop because writing fails, because another window holds the file, or because an old journal is postponed. The only hint today is a passing notice about another window when the file is opened. Users need a lasting warning that shows whenever changes are not journaled, a stronger alert the first time writing fails, and word when journaling resumes, so they know when a crash would lose work. A damaged journal that was set aside should also be reported, along with where it was kept.

Today offer_recovery only checks for Journal::State::foreign once, when the file is opened, and posts a transient notice. Nothing watches the journal afterwards. A journal that starts failing mid-session, or one postponed with Later, leaves no trace on screen. I'll add a public slot, follow_journal, in FileActions that maps the journal's state to a reason: failing, foreign, or postponed. It shows that reason as a lasting warning on the status bar and clears the warning when there is no reason. The connection from EditedFile::journal_changed has to be queued, because the state changes inside an edit, where no message box may open.

For failing I need two members. m_journal_failure_told makes the box appear only the first time in a session, so a flaky disk doesn't nag. m_journal_failing_path remembers which journal failed, so the slot can announce resumption once it records again. offer_recovery drops the foreign notice, since the slot now covers it, and instead reports the damaged_path. A test should check that the warning appears, that the box fires only once, and that the warning clears on recovery.